The frame-packet tests, like the other station test files, are not laid out the way the project's formatter would lay them out. One assertion is split across two lines even though it fits within the line limit. A trailing comment is padded far out to the right. We want the file to match formatter output exactly, so formatting checks pass and future edits carry no whitespace noise.

This file only has a layout problem. In RectanglesDecodeIntoTheirSlot, the "4 blocks of 32" comment after the LoadLe16 check is pushed out with a long run of spaces. The formatter wants just two spaces before a trailing comment. In TwoPlaneWrites, the final FillTwoPlane expectation breaks before STATUS_INVALID_PARAMETER. Joined, it fits within the column limit the other files are being wrapped to, which is probably around 100, so the formatter puts it on one line. Neither fix changes what any test checks or how it behaves.

I'm running the formatter over the whole set of test files rather than hand-tuning this one. That way the power, files and services tests get the same treatment: the chained ternaries in PrintTo are aligned, and long EXPECT_EQ calls are rewrapped. Doing it by hand would drift again. No new test is needed. The file should be a fixed point of the formatter, and the existing tests should pass unchanged.